The link sources drift from the project's formatting conventions. Includes are out of alphabetical order, a namespace closing brace has no label, and some signatures and initializer lists wrap early. The code should be reformatted to match the configured style so formatting checks pass and reviews stay quiet.

In this Session source, "link/DeadlineBackstop.h" sits above "link/Console.h". The anonymous namespace ends in a bare brace. The constructor's member initializer list wraps before `ending(std::move(ending))`, although that fits on the first line. Sibling files show the same kind of drift: Server, Job, and the header declaring `enqueueProfilerSignalJob`. The cause is probably code written without running the formatter, whose column limit is wider than the wrapping suggests. The fix is to apply the formatter's output and not hand-tune each spot. That way the result matches what a check would demand.

There is no behaviour change here. The include reorder is harmless only if these headers do not depend on each other's order, which I still need to confirm by building. The `expiredMessage` definition and the initializer order stay the same. No new test is needed. The existing suite should still pass, and a format check should report nothing.